Several places check a bitmap's image size by hand: a row size times a height, compared against 0x7FFFFFFF, then cast again to allocate or to fill the header. That includes the DIB section maker and the screen-capture reader, among others. The checks should be one shared rule, so that the limit and the byte count always agree and stay in step when the rule changes.

Right now MakeSection rejects the section if rowStep times h, done in 64 bits, goes over 0x7FFFFFFF. It then recomputes biSizeImage as uint32_t(rowStep) * uint32_t(h). So the same product is worked out twice, and nothing ties the check to the stored value. The project now has a shared BlockBytes helper that returns an optional total, empty when the total is too large. Other places, such as MemoryBlockSize, the icon mask and ReadSourceDib, are moving to it.

I'll call BlockBytes(rowStep, h) once and refuse when it has no value. I'll write its value into biSizeImage, so the check and the stored size come from the same number. The existing guards on bitsPerPixel, w, h and rowStep stay. The h < 1 guard still rejects non-positive heights. Whether BlockBytes alone also refuses negative counts still needs a look. Tests should pin down that an image just at the limit is accepted, one just past it is refused, and biSizeImage equals rowStep times h.